Three things go wrong with "unt" and "sin" commands, and one with every command. A template cannot contain a double quote, because the first quote inside it ends the argument. Counts of hours, minutes or seconds across a clock change follow the wall clock: on the night the clock goes forward, 0:00 to 4:00 should be 3 hours, and on the night it goes back, 5. The counts a template writes are also not reported with where they stand, so speech cannot treat them as counts. All three should work.

Right now Announce finds the arguments by looking for the first four double quotes. The template is whatever lies between q1 and q2, and the date text is whatever lies between q3 and q4. So a quote inside the template cuts it short and shifts which text is taken as the date text. I'll make a doubled quote stand for one quote character. That fits text that is already delimited by quotes, and it adds no second special character that existing templates might already contain. I'll put this in a small QuotedArgument helper that reads from a position and moves it past the closing quote. The helper returns false, leaving the argument untouched, when there is no opening quote or no closing one. A final lone quote closes the argument, so `""sharp"""` ends with a quote character and then the close. The second argument is only looked for after the first one succeeds, which matches the old nesting. The header comment gets a pointer to this rule.

ExpandDifferenceTags calls dates::DateDiff, which works on linear_seconds, that is, wall time. I'll add a RealTimeDateDiff. For h, n and s it shifts `second` onto `first`'s clock by the difference in LocalUtcOffset and then does the same floor divisions. For every other code it defers to DateDiff, because days and months should keep counting calendar boundaries.

The written callback in ExpandDifferenceTags currently throws its arguments away. I'll remember the value the replace lambda produced last and push {begin, length, value} into an optional counts vector. This relies on the written callback firing right after its replacement, and since digits can never complete a new tag, "last" can't go stale. The "unt" branch passes &said.counts, and the "sin" branch should do the same; that still needs checking, along with the consumers in spoken/counts.h. Tests should cover doubled quotes and an unterminated argument, the 3-hour and 5-hour clock-change nights, unchanged day counts, and the recorded positions and values.